The terminal demo stops right after it triggers the plug-in's menu commands and saves the window screenshots. It never exercises the newer plug-in features, so they go unseen and untested end to end. Those features are the running-scripts pane, the signal watcher that turns lines appended to a file into orders, and the intraday and historical charts. The demo should carry on after the plug-in commands. It should show the scripts pane with a watcher order in it and open that script's orders window, then open an intraday chart and a historical chart for the first market-watch row. It should save screenshots of each chart once bars are actually drawn, and only then finish.

At present `UsePluginMenu` triggers the plug-in's actions and waits 2000 ms. It then refreshes the log, saves "03-after-plugin-commands.png" and one numbered image per top-level window, and calls `Finish(0)`. The plug-in now does real work for "Zint Running Scripts", "Signal Watcher", "Zint Chart" (Shift+P) and "Zint Historical Chart" (Shift+H), where those commands used to log "not available". The menu also gains a trailing "Signal Watcher" row. The demo should drive these commands so that the screenshots show them working.

I start with scripts, triggered in the same pass as the plug-in commands so they show up in the 2000 ms captures. The signal watcher asks for a file through a dialog, and offscreen that dialog cannot open. So I create an empty signals.csv in the demo directory and hand its path over through the `KOVO_OPEN_FILE` environment variable, which the plug-in's dialogs probably honour. That mechanism still needs confirming on the plug-in side. After 600 ms I append one BUY line. The watcher only turns lines added after the watch began into orders, so writing the line at creation time would do nothing. At 1200 ms I find the dock named "ZintScriptsView" and its `QTableView`. I select the last row and emit `doubleClicked` to open that script's orders window. If the table is missing or empty, I print a warning and carry on rather than failing the run, because the charts are still worth capturing.

Charts need a launched session, and a user who is not logged in would only get the login dialog. So `ShowCharts` first polls the core's log lines for "user logged in successfully". It then calls the plug-in's `launchOnStart` with the configured user id, since the HotKey paths check `session.launched`. Only after that does it run the chart commands in sequence: intraday first, then historical, then `Finish(0)`.

Fixed delays would be fragile for charts, because bars come over loopback and a live bar only opens on the next tick, about one per second. I poll instead, with a generous timeout of 15 s. To find a chart pane I scan `QApplication::allWidgets()` for the object name and properties the chart view publishes: historical or not, a bar count, and for intraday a live-bar flag. Matching on exported names keeps the demo away from chart internals. I still have to confirm that the chart pane view actually sets those properties.

There are a few edge cases. `ShowChart` selects market-watch row 0 first, because the commands act on the selected row. A missing plug-in action is a hard failure with `Finish(1)`. `ChartPane` requires a bar count above zero, so an empty pane never counts as done, and an intraday pane also needs its live bar before it qualifies. Once the poll succeeds I save the chart pane itself and also the whole terminal window under a "terminal-with-" name. I move the `next` callback into the lambda so that the chained continuations stay cheap.

The header needs the new declarations, and this file needs the includes for `QDockWidget`, `QTableView` and the chart pane view constants. A test run should show both chart files and the window captures being written, and the exit code should be 0. It should also fail clearly with a timeout message if no bars arrive. The plug-in's own unit tests already cover the new menu row counts and Shift+P opening a chart view.